Assistive technology can read the masked password entry and move its cursor and selection, but it cannot write into it. A screen reader or voice-input tool that inserts, replaces or deletes text in a password field gets no way to do so. I want such tools to write into the entry as a user typing would. Offsets should count characters, not UTF-16 units. A read-only entry should stay unchanged, undo should keep working, and anything reported back should still be masks.

TMaskedAccessible derives from QAccessibleWidget and QAccessibleTextInterface, and interface_cast answers only for TextInterface. Any request for an editable-text interface therefore falls through to QAccessibleWidget, which probably returns nothing, so tools have no writer. I'll add QAccessibleEditableTextInterface as a third base and answer EditableTextInterface in interface_cast. I'll put the logic in replaceText. It converts character offsets to edit positions with TextPosition, so an offset past an emoji lands behind the whole thing. It then selects that span and calls insert on the QLineEdit. I'm choosing insert over rebuilding the string with setText because insert goes through the edit's normal typing path. That keeps the undo history and emits the usual change notifications, which our masking layer already reports as masks. insertText and deleteText just call replaceText with an empty span or empty text. A read-only edit returns without doing anything. If AEnd comes before AStart, I take std::max, so the span collapses to an insertion at AStart rather than a negative selection.

The tests need a way to reach this interface from the edit wrapper. That means a helper that queries the field's accessible interface, calls replaceText, and returns false when no writer exists. The test should type "ab" plus an emoji, then append at character offset 3. It should replace characters 1 to 3 with an emoji and delete a leading span. After each step it should check the real text, and after the replacement also the masked read-back and the exact selection, removal, insertion and caret events that are told.